The updater window is hard to use with a screen reader. Some text that a sighted user sees is probably not exposed through the accessibility tree at all: the header, the progress bar's name, the status, the firmware file name, error details and log rows. Some widgets are probably announced out of visual order. The tree should also survive a client whose child count has gone stale, so asking for a child just past the end must give nothing rather than crash. The goal is that every visible text is readable, in on-screen order, in both layouts and in every state.

Nothing today checks what assistive technology receives from this window. The existing tests look at pixels, widths and visible widgets. A screen reader instead walks QAccessibleInterface objects, and it can reach text that is missing a name, read things in an odd order, or ask for children that are no longer there. I want a test that walks the tree the way such a client does, so the fixes this probably needs in the widgets stay fixed.

The walk goes depth first from the window's interface and collects every interface it meets. At each node it also asks for child(-1), child(count) and child(count + 1) and expects null each time. A client often reads childCount and then requests children in a second call, and a custom interface that indexes straight into a list would misbehave there. If any node fails, its Name goes into the failure message so the culprit is easy to find. Children that come back null inside the valid range are skipped, not recursed into. That may be too lenient, but it keeps the walk itself from crashing.

For content, I skip interfaces whose state is invisible, then gather non-empty Name and Value texts. A progress bar has no readable text of its own apart from its name, so for the ProgressBar role I add "bar " plus the name. That lets me require "bar İlerleme" and be sure it really is a progress bar. The header "Vardel Olvex Güncelleyici" must appear, and it must come no later than any expected text, because a reader should hear the title first. Comparing indexOf values is enough for that.

Order is the subtle part. Comparing a flat index against y coordinates would break on side-by-side widgets, so readOutOfOrder only flags a clear inversion. It fires when an earlier-read widget has a later one wholly above it with overlapping horizontal extent, or wholly to its left with overlapping vertical extent. Anything diagonal is left alone. Only visible, non-window widgets count here, so popups and the top-level window don't skew the result. Every pair is checked, and the failure names the class and objectName of both widgets.

The states come from the helpers the file already has. Idle after loading firmware must expose "Hazır", "olvex-1.2.zip" and "0%". A held flashing operation must expose "Yükleniyor…", with an ellipsis the status probably adds itself. Switching to the other layout and back during that operation must still keep the tree walkable and ordered. Once the operation finishes with failure, "Hata" and the esptool message "esptool failed (exit 2): boom" must be readable. In the log layout, the last entry's logLine text, with its time and level, must be present. Each of these probably means giving widgets names or values, and the log view rows probably need their own accessible children. Those changes live in the widget code, not here.

Each read call does a qWait(0) first, so geometry is settled before rects are compared. The interfaces are owned by Qt's accessibility cache, so I keep raw pointers only for the length of one read. After switching back to the first layout at the end, I check the tree again, so hidden log rows must not leak ordering errors into the other view.